Decoding a large marshalled stream into tagged JSON spends too much time in two common shapes: long lists and tuples of numbers, and dictionaries keyed by short byte strings, as most settings files are. Each number member currently costs a call into Boost that grows the array. Each byte-string key becomes a full node on the builder's stack before it is turned into an object key. The output must not change in any way, and the plain decoding path must still exist so tests can compare the fast routes against it. Both the JSON builder and the value builder need to keep working with the reader.

Today `begin_sequence` makes an empty `boost::json::array` on `storage_` and reserves `n`. Every member then goes in through `emplace_back`: integers and finite reals directly, and built nodes by moving `stack_[item]`. Reserving avoids reallocation, but each `emplace_back` is still an out-of-line call that checks capacity and constructs in place. For a list of plain numbers that call is most of the work. Dictionary keys go through `begin_key`, `nested()`, `add_entry` and `end_key`. A byte-string key therefore becomes a `bj::string` on `stack_`, built by `bytes()`, only to be moved into the object and popped.

For sequences, I will create the array at its claimed size as nulls with `array(n, storage_)` and track a `filled` count. `next_slot` returns the next existing element, so storing a number is an assignment into a slot that already exists. The claim is bounded by the reader's `room_for`, so the room made can be smaller than the true number of members. If more members than that arrive, `next_slot` falls back to `emplace_back(nullptr)`. If fewer arrive, `finished` resizes down to `filled` before the array is handed to `end_tuple` or `end_list`, so no stray nulls ever reach the output. For built nodes, plain move-assignment into a slot would copy whenever the storages differ. When `made.storage()` matches the array's storage, I destroy the null slot and placement-new it from `boost::json::pilfer(made)`, which takes the memory over whole. Otherwise I keep the move-assignment and accept the copy.

For keys, the reader gets `short_bytes_key()`. It peeks at the cursor and takes the key only when the tag is `STR_SHORT` and the whole string fits in what remains. In every other case it returns nothing and consumes nothing, and `nested()` handles the key as before. That covers shared strings, other key types, and truncated input, so `value()` still reports the truncation. The builder's `add_bytes_entry` lays the tagged text into `text_` and calls `insert_or_assign` with it as the key. No key node is created. To keep one source of truth for the text, I will split `bytes()` into `lay_out_bytes` and `laid_out`, and `prefixed` will reuse `laid_out`. `ValueBuilder` also needs an `add_bytes_entry`, which simply wraps `bytes(key)` and `add_pair`, because the reader is generic over the handler. Whether `insert_or_assign` treats duplicate keys the same way `add_entry` does still needs a check.

I considered specialising only numbers in dicts, or adding a separate key stack. Reading the key past the dispatch is the simplest route, because the bytes are already contiguous in the input.

The direct key path is gated like the number path, on `member_fits(c_.depth)`. At depths where `nested()` would refuse, the key still goes there, so the error stays the same. I will rename the template switch from `DIRECT_NUMBERS` to `DIRECT_PATHS`, since it now covers keys as well. The value's weight is now added before the key is examined, and the direct key adds `leaf(key->size())`. I need to confirm that this equals the weight `nested()` would give a short string, or limits will trip at different points.

Tests should decode the same inputs with `DIRECT_PATHS` on and off and require identical results and identical errors. The inputs should cover keys that read as text, keys that need base64, empty keys, shared-string keys, keys truncated at the end of the input, dictionaries at the depth limit, lists whose claimed count exceeds or falls short of the actual members, and non-finite reals and nested nodes inside sequences.